The share detail screen can only learn a reply's row height by building a CommentCell and filling it, even when it just needs to measure. It should get the height from the Comment record alone. That height must match what a shown or measuring row lays out.

Right now the only way to get a reply's height is CommentCell::setCellContent. In measuring mode (olnyCellHeight true) it skips the avatar and the emoticon pictures, but it still needs a live cell. The height depends on the text, which is bold 13 points and capped at 206 points, on the inline emoticons and on the separator. The mailbox and conversation controllers already look like they are moving to a RowKind that carries a static rowHeight per row type. The share rows (ShareTitleCell, ShareItemCell, CollectCell) get the same treatment. So I'm adding a static CommentCell::rowHeight(const Comment&) that fits the same pattern. I'm not reusing a scratch cell, because a reused row could keep stale layout from a longer reply it showed earlier.

The static height and setCellContent must not drift apart. Probably setCellContent should measure through the same code path. The test should check that rowHeight equals setCellContent in both modes. It should also check that it equals the shown frame height, and that the text's maxY plus 10 lands at the row's foot. Cases to cover: empty text, a line exactly as wide as the text area, capped long text, emoji, one to nine pictures, mentions and topics with line breaks, both screen widths, and a reused row.